Each mediainfo read in a scan starts its own runner process, and the read waits for that runner's runtime to start before anything useful happens. That start-up time adds to every file scanned. The scan should be able to start the runner for the mediainfo read while an earlier read is still running, with the same result and error behaviour as today.

Right now media_info checks for an empty path and fails at once with kMediainfoNoFileError. Otherwise it calls run_scanner_tool with exif off and mediainfo on, which always starts a fresh runner, and run_media_info just forwards to it. The bridge layer can now take a PrestartedRunner started earlier on the same thread through start_scanner_tool_runner. So both mediainfo entry points need a trailing PrestartedRunner parameter that defaults to empty, so existing callers keep working. It gets moved down into run_scanner_tool, which means passing kScannerToolTimeLimit explicitly before it. The exiftool header gets the same treatment, so the two reads stay alike.

The edge case is the empty path. It still fails before any runner is used, so a handle the scan started early is dropped unused, and by the driver's contract that ends its child. The header comment has to say this, because the exiftool read sends an empty path through unchanged. Tests should pin down two things. An empty path with a prestarted runner returns the no-file error and leaves no child running. A non-empty path read on a prestarted runner gives the same reply as a fresh one.